Running t38export on a named pipe hangs: the tool blocks waiting for a writer and never reports anything. A folder is refused, but the message only says "not a regular file" and doesn't say what the path actually is. The tool should refuse any non-regular path right away with exit code 2 and a reason that names the kind, such as "(a folder)" or "(a FIFO)".

Today t38export opens the input with open(O_RDONLY | O_CLOEXEC) and only then runs fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the check is never reached. The check has to come before the open. Other readers have the same open-then-fstat pattern, for example ReadReplayEvents in the sim code. So I'm adding a shared helper, OpenRegularFileForReading, in platform/files. It calls stat first and refuses non-regular files with a message naming the kind: folder, FIFO, character or block device, or socket. Then it opens with O_NONBLOCK, so a path swapped to a FIFO after the stat can't block either. It re-checks with fstat and clears O_NONBLOCK before returning.

t38export then just prints the reason it gets back and keeps exit code kCannotRead. The tool test should create a FIFO with mkfifo and expect exit 2 with "not a regular file (a FIFO)". If the check fails, the test hangs instead of reporting a failure. The folder case should assert the fuller "(a folder)" text. The missing-file case still has to produce the strerror text.